The logging calls across the router sources are wrapped in inconsistent ways. Some are broken early at a narrow width, others overflow, and continuation lines are misaligned. In this file, the plugin-version warning and the plugin-scan debug messages don't match the project's current line-length convention. Make the formatting uniform so diffs stay clean and automated formatting checks pass, with no change in behaviour or log text.

The plugin code wraps its log statements by hand. In the Plugin constructor, the warning about an unsupported major engine version is split after "(only version '", and its continuation is indented one column short of the stream-operator alignment. In Manager::getPlugins, the two OFLOG_DEBUG calls in the catch blocks, for std::exception and for unknown exceptions, sit on single lines that run past the column limit the rest of the codebase now follows. The other router sources get the same treatment. Short wraps are joined up to the wider limit and over-long ones are broken. So this is one consistent reformat under a wider column limit, not a hand fix of this file alone.

I reflow instead of rewording or splitting messages. The emitted text has to stay byte-identical, since the task allows no change in log text. The version check, the runtime_error("invalid plugin") throw and the exception handling stay exactly as they are. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should come back clean with no further edits.